slice_surface_multiple is meant to cut at most 100000 sections per call, but an increment that just fits the current check can still produce one more section than that. The stated limit should hold exactly: an increment giving up to 100000 sections should be accepted, and anything more refused with the same error message as today, before anything is drawn.

Today the command refuses an increment only when `distance / increment` is not below `kMaxSections`. The cutting loop, though, places a section at every k × increment for k = 0, 1, … up to and including the first station that is not below the distance. So the count is that k plus one, not the ratio. A distance of 99999.5 increments passes the check, reaches k = 100000 and cuts 100001 sections. Floating-point division can also land on the wrong side of a whole number. I want a small helper, `MAIN_SectionCount`, that predicts what the loop will actually do. It starts from `ceil(distance / increment)` and steps k down and then up using the same `k * increment < distance` comparison the loop uses, so rounding cannot mislead it. When the estimate is already at least twice the limit, I return it plus one without adjusting. It is over the limit either way, and stepping would waste time. The check then becomes count ≤ `kMaxSections`, which I turn into a `long` and keep in an anonymous namespace next to the helper.

I also route the refusal through the shared `MAIN_PrintTooMuchWork` that the other work limits use. Its output must still read "the increment gives more than 100000 sections", which I need to confirm. A test should pin down the boundary with an exactly representable increment such as 2⁻¹³: n − ½ increments with n = 99999 must be accepted, which can be shown by breaking at the first poll. With n = 100000 it must be refused, and in neither case should any section be left behind.